The test fixture struct that describes a whole MAT file (header, texture records, texture blocks and palette) has a name that suggests a specification rather than the pieces a file is built from. Rename it so its purpose reads clearly at every call site in the tests and benchmarks.

Today the fixture declares a struct holding a MAT's type, bits, masks, textures, cels, optional record and texture counts, and palette. The function that turns it into bytes is Material, which takes a const reference to it. Callers build one, tweak fields and pass it in. The name MatSpec, and the local variables called spec, read like a format description. They are really the parts the bytes are put together from. I want the type called MatParts and the Material parameter called parts, so that "Material(parts)" reads as assembling a file from its pieces.

This is a pure rename, with no change in behaviour. Every use has to move together: the header declaration, the Material definition, the broken-file tests, the texture-picture tests, the benchmark paths, the fire example, and this seeds file's using-declaration and its cels, deep, palette, colours and absurd values. The fields stay the same, so the existing tests pin the result. They must still compile and produce the same bytes. There is no behaviour to test anew.